When the command-line VST3 host renders with a model or cabinet IR that cannot be loaded, it reports the restored state as just "none". The user cannot tell whether the file was never given or was refused, or why it was refused. When a named file does not play, the host should still render the signal dry, but the "restored model=" and "restored ir=" lines should show "none" followed by the loader's reason in parentheses. The render tests should require this. They should also share the host-launching helper with other host tests rather than keep a private copy.

The render test file defines its own way to run the host. `runHost` builds a shell command by single-quoting `ZYL_VST3_HOST` and every argument, appends `2>&1`, reads everything through `popen`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. That is why it includes `<sys/wait.h>`. I am about to write a second test suite for the host's argument checking, and it needs exactly this helper. So I move `HostRun` and `runHost` into a shared host header under a `host_test` namespace, and this file pulls them in with using-declarations. Copying the popen code into a second file would let the two drift apart. Once the helper leaves, this file no longer needs `<sys/wait.h>`.

The behavioural point is the restored-state line. Today the parameterised render case `UndecodableCabinetIsRefused` expects "restored ir=none" followed by a newline. The broken-model test expects "restored model=none" followed by a newline. Both say the host prints a bare "none" when the loader refuses the file, and the loader's exception text is thrown away. I want the host to print "none (" followed by that text. The signal should still pass through dry, and the existing level assertions keep checking that.

For the IR case I make the expected value for the refused cabinet "none (Could not load impulse response [". I do not try to spell out the whole reason. After the bracket come the file path and whatever detail the WAV reader gives, and that detail is pinned by the reader's own tests, not here.

The generic check in `RendersAfterRestoringTheState` currently appends "\n" to force an exact match on the whole value. For a refused value I only want a prefix match, so I detect it with `rfind("none (", 0) == 0` and drop the trailing newline in that case only. The plain "none" and the "@unit.wav" path cases keep their exact-line match, so a stray suffix on a normal value would still fail. The refused case does not start with '@', so the path substitution leaves it untouched.

For the model I can be more specific because the path is known. I expect "restored model=none (Could not parse .zyl file [" followed by the path of broken.zyl and "]: ". That pins both the wording and the path without fixing the JSON parser's own message after the colon. I rename the test so its name says the model is shown with its reason, not that the state is without it.

On the host side, the state-reporting code probably keeps the loader's exception message next to the empty slot and formats it into the "restored" line. That needs a look, along with whether the IR message the host prints is its own wrapper around the WAV reader's text. Whatever else changes, the tests should hold four things: exit code 0 for a refused file, a dry signal, an exact line for accepted or absent files, and a reason-bearing prefix for refused ones.